The file-replacement sources and their test do not match the project's formatting style. Empty brace initialisers lack inner spaces, and a few long expressions and assertions run past the column limit. Reformat them to the house style so the formatter's check passes, with no change in behaviour.

This is a pure formatting pass with no logic change. In the test file, `struct stat st {}` becomes `struct stat st { }`, the same as the matching declaration in `FileReplacement::commit`. The long `EXPECT_EQ` in `AnAbandonedSaveLeavesNothingBehind`, which compares the directory's entry list against the single `card.pdf` name, gets wrapped after its first argument. In `commit` the ternary that picks the mode moves onto a continuation line after `mode`. The `chmod`/`rename` condition breaks before the `||`. I am following what the formatter produces rather than hand-choosing breaks, since a hand-rolled layout would just get rewritten on the next run.

The thing to watch is that nothing semantic moves. `modeOf` still masks with 0777, `commit` still keeps 07777 of the existing mode or falls back to 0666 with the umask cleared, and the failure path still sets the same error text. The existing tests already pin that behaviour, so no new test is needed. They only need to still compile and pass unchanged.